Today every window that watches for controllers starts SDL's game-controller service once it shows, even though most players never plug in a pad, and SDL costs several megabytes. The service should start only when a controller-like device is actually present or plugged in later. When devices are named for SDL, it should still start at once.

Right now PlatformWatchGamepads resets the watch, stores the window and procedure, and arms the pad timer with kFirstPollDelay. The first PollTimerProc tick then initialises SDL's game-controller subsystem, whether or not anything resembling a pad exists. SDL and the subsystem weigh some 6 MB, and most players have none. So I want to gate that start. If SDL_JOYSTICK_DEVICE is set, SDL is told where the devices are and a scan of the device directory would not see them, so I start polling straight away. Otherwise I check the input directory for a pad-like event device and watch it for new ones. I begin watching before the first look so that a pad plugged in between the look and the watch is not missed. Once SDL is running it follows plugs and unplugs itself, so I stop watching. Calling the function again for a new window must also stop any watch left from the earlier call.

The header comment needs the new starting condition. Existing pad tests have no real pad, so they must set SDL_JOYSTICK_DEVICE (to /dev/null) to keep the controllers starting. A new test should show that with the variable unset and no pad device, a virtual pad's Start press goes unseen. That test is skipped on machines with a real pad.